The benchmark header's alias for a lazily built input, `TInput`, has the same name as the fuzzer's unrelated byte-reader struct. That makes reading and searching confusing, and it would clash if both were ever visible together. Each type should get a distinct, descriptive name.

The benchmark header declares `TInput` as a `std::function` that returns a `const TBitmap &`. It is built on a benchmark's first run, not at registration. `RegisterMemcpyLimit` takes one, and the edge-strength and region-map benchmark files hold them in lambdas and pass them around. The fuzzer defines its own `struct TInput`, a cursor over the fuzz data whose `Next()` yields 0 past the end. The names collide only by accident. The `T` prefix also makes the alias look like one of the project's real types such as `TBitmap`, which it is not.

I am renaming the alias to `BenchInput` and the fuzzer struct to `InputBytes`, and dropping the `T` from `TPeerScratch` while I am there. I could instead namespace one of them, but plain distinct names read better at every use site. The rename has to reach the `RegisterMemcpyLimit` declaration and definition, `RegisterFor`, the lambdas, `Filled`, `ThreePictures`, `DominanceMapAlone`, and `LLVMFuzzerTestOneInput`. It changes no behaviour, so a clean build of the benchmarks and the fuzzer is the check. I still need to grep for any leftover `TInput` or `TPeerScratch`.